The command-line progress bar works out its own transfer speed and time left, so its numbers often disagree with what the program's windows show for the same kind of transfer. Speed and time left on the command line should be measured exactly as the windows measure them. Users comparing the two, or reading the command-line output alone, should then see consistent figures.

Right now `ProgressReporter::barText()` computes speed as `m_value` divided by the seconds since `m_clock` started. It shows it only after more than 0.5 s and once some bytes have moved. Time left is the remaining bytes divided by that whole-run average, truncated to whole seconds. That is an independent rule, separate from the rate the GUI dialogs use. It reacts slowly to stalls or bursts and counts any startup delay against the speed. I'll give the reporter a `TransferRate` member, the same common class the windows rely on. It is started with the total in `begin()`, kept in step in `setTotal()`, and fed every value in `set()`. That way the bar reports whatever the shared class reports, including its own idea of when a rate is known. Another local formula, such as a sliding window inside the reporter, would just drift from the GUI again. Since `add()` is also a way to move progress, I still need to confirm it goes through `set()`, so the rate sees every update.

The display rules stay conservative. There is no speed until `isKnown()` and `m_value > 0`. Time left appears only while `m_total > m_value` and `secondsLeft()` is not negative, so an unknown or finished total shows no countdown. Seconds left are rounded rather than truncated. A test should drive values through the reporter and check four things. The bar omits speed before the rate is known. It then matches `bytesPerSecond()`. It shows no "left" text when the total is unknown or reached. A changed total is reflected.